Programs started through `Process::spawn` always share the caller's standard error. A caller that starts a helper, such as the USB reader server, cannot send that helper's error output somewhere else. It should be able to pick a descriptor for it, while existing callers keep today's behaviour.

Today `spawn` builds file actions that open /dev/null on descriptors 0 and 1, leave 2 alone, and close everything from 3 up with `posix_spawn_file_actions_addclosefrom_np`. A child's error output therefore always lands wherever ours goes. The client channel probably wants the server's stderr in a file of its own or discarded, and it will now open such a descriptor itself. I will add an optional `standardError` parameter, defaulting to -1 in the header so current callers compile and behave unchanged. When it is non-negative, I add a `posix_spawn_file_actions_adddup2` onto 2.

Order matters. File actions run in sequence, so the dup2 has to come before the closefrom: the source descriptor is likely 3 or higher and would otherwise be closed first. The closefrom after it also closes the source, so no extra descriptor stays in the child beyond 2. The case where the caller passes 2 itself needs a look, since dup2 onto the same number is the special case. The header comment also needs to mention the new parameter. A test should spawn a child that writes to stderr with a pipe or temp file given as `standardError`, and check that the text arrives there. It should also check that the default still shares our stderr.